Every allocation in the library passes `__FILE__` and `__LINE__` by hand into the tracked allocators. This repeats the same boilerplate at every call site and makes allocation calls noisy. Allocation sites should read as a plain size-only call, with the same failure handling they have today, consistently across font, image, movie and sound code.

Right now each site, such as the work list in `PrepareStringGlyphs` and the antialiased glyph buffer in `RenderGlyphsToCache`, calls `TrackedAlloc` or `TrackedCalloc` with a size followed by `__FILE__, __LINE__`. The font cache setup, MemImg creation, Theora index and stock code, and the WAVE/ACM code use the same pattern, including `TrackedRealloc`. I want a wrapper, probably a macro (`LibraryAlloc`, `LibraryCalloc`, `LibraryRealloc`), that takes only the size, plus the old pointer for `LibraryRealloc`. As a macro it can still expand `__FILE__`/`__LINE__` at the caller, so leak reports keep pointing at the real allocation site. A plain inline function would report the wrapper's own location. I still need to check how it is defined.

The sizes, casts and null checks stay exactly as they are, and frees still go through `TrackedFree`, so ownership does not change. I need to convert every file together so no site is left on the old form. A test should confirm that allocations still succeed, that calloc memory is zeroed, that realloc growth in `GrowIndex` keeps its contents, and that tracking output still names the calling file and line.